On a workbook built to hold many bad PANs, `fenwarx verify` reports two findings more than it should. They appear ahead of the genuine PAN errors, so the header count is inflated, the first fifty listed lines are shifted, and the "... and N more" tail is off. The count and listing should reflect only real problems.

The test runs verify with `--today 2006-06-15 --no-save`, checks that it exits with 1, and checks three things more. The header reads "[info] This sheet contains 55 errors(s).", the output has exactly 1 + 50 + 1 lines, and the fiftieth listed finding is the H3 PAN error at Deductee Details!C50, followed by "... and 5 more". The fiftieth entry is a PAN error two rows earlier than the row count implies. That suggests two findings sort ahead of the PAN errors and should not be there. Where they come from still needs a look in the checks or in how the test builds its fixture.

Once those two findings are gone, the total drops to 53. The fiftieth line becomes the C52 PAN error and the tail becomes "... and 3 more". The 50-line cap and the 1 + 50 + 1 line count stay the same. I keep exact header, line and tail strings in the test, so it pins both the total and the ordering.